Opening a long sampled tune (WAV, FLAC, Ogg Vorbis, MP3) blocks createSound until the whole file has been decoded. A minute-long track can stall the caller noticeably, and switching tunes quickly pays that cost every time. createSound should return almost at once for a tune of any length and still play exactly what a full decode would produce, looping seamlessly. It should also behave sensibly when a file is shorter than its header claims, and when a sound is released or the system is shut down while the tune is still being decoded.

Today the voice renderer reads from `sound->tune.pcm`, a fully decoded vector, and wraps `position` modulo `tune.frameCount()`. So the voice can only play once everything has been decoded, and that is why opening a long file costs as much as decoding all of it. The fix is to decode the first chunk when opening, let the rest decode on a thread of its own, and have the mixer play whatever is ready. I put the new state in a sampled tune object that answers `readyFrames()`, `decoded()`, `finalFrames()`, `frame(k)` and `waitFor(n)`.

Decoding on demand inside the audio callback is an obvious alternative, but I reject it. The callback must never allocate or wait long, and codecs like FLAC and Vorbis allocate and run at uneven cost. With a background thread the callback stays a copy loop. When the decoder falls behind it writes silence and holds `position` where it is, so the tune resumes where it left off and no frames are lost. The loop point must come from `finalFrames()` once decoding has finished, not from the header's length. A FLAC cut in half still promises its full duration, and looping at the promised length would land in frames that never arrive.

Without a device, `mix()` is used by tests and benchmarks, and there the output must not depend on timing. I pass a `waitForDecoder` flag down to `render`. It is false from the SDL callback and `!deviceOpen` from `mix()`, in which case the voice calls `waitFor(position + wanted)` instead of writing silence. The benchmark measuring CPU ratio should wait for all decoders before timing, so that it measures mixing and not decoding. A system-level helper that waits on every sound's decoder covers that. Releasing a sound has to stop and join its decoder thread, and so does releasing the whole system while a tune is mid-decode. The header comment and the createSound and mix comments need updating to describe all this.

There are a few edge cases. An empty tune must not divide by zero or spin, so the loop reset is guarded by `ready > 0`, and when nothing is ready the voice falls through to silence. The resampling rate differs by format, so I test 44100 and 22050 inputs as well as the output rate. Frame counts after resampling may differ slightly from seconds times the rate, so a tolerance of 2 frames is reasonable there.

The tests should pin down three things. First, correctness against a complete decode: I keep a way to load with `Decode::kComplete`, then compare every output sample of a pull covering the tune plus one second against the complete decode indexed modulo its length. That checks both the streaming and the seamless loop. I write long tunes with a wobbling two-channel tone so that any misplaced frame shows up. Timing is checked loosely: opening should take under a quarter of the complete decode, and the numbers are printed for context. Second, a FLAC truncated with `truncate` should decode to between one and three seconds and loop exactly at what was decoded. Third, release while decoding: loading and then releasing at once should return within a second, swapping tunes rapidly on one channel should still produce audible output, and the last tune should be left decoding into TearDown.

Finally, I add a long FLAC to the existing race test with a real device running its callback, and index the paths by `paths.size()` instead of the hard-coded 2. That exercises decoder threads against the real callback and release path, and the extra file is removed afterwards.